When DeclaredFiles refuses an output, callers have to pass an int out-parameter and compare it with EINVAL to tell a same-file clash from a permission refusal. The kind of refusal, and the system's errno, should travel with the returned result itself, so callers can branch on it directly.

Right now, refuseOutputOverKnownFiles declares a local int, hands its address to checkWrite, and treats a value of EINVAL as "the request file or an input of another request". Any other refusal becomes "cannot be written". The refusal helper in DeclaredFiles writes through that pointer: EINVAL for a clash with a known file, and mayWrite's rc for an existing file the user may not write. So the meaning lives in a side channel that every caller has to set up. The writes() signature also carries a systemError slot ahead of content and existed, so a caller who only wants content still passes nullptr.

I plan to have refusal return QvResult::systemFailure with a kind, Refused or PermissionDenied, plus the errno. Then I drop the pointer from writes, checkWrite and refusal. In this file, that means checking refused.is(QvErrorKind::Refused) on a result built inside the if-initializer. When runFiles is null it falls back to an empty QvResult, which carries no error. The declareFiles caller in the response path needs the same conversion, and the tests' nullptr content arguments get shortened. The tests should pin down that a same-file output is Refused with systemError() EINVAL, that a read-only target is PermissionDenied with EACCES and unchanged message text, and that a fresh output is accepted.